When the database cannot be used, the user gets one generic message, so a full disk, a file locked by another program and any other fault all look the same. Each failure should say which of these it is, so the message can name the cause. A full disk counts whether the disk refuses writes or the file is not allowed to grow. Separately, a lock held by another program holds the start for the whole one-minute busy wait. The start should give up within a few seconds and say the file is in use. Later work should still wait the full minute.

Today a failed statement only gives back -1 and whatever problem text the open step saved. The start code builds its "cannot be opened" message from that text, and nothing tells it whether the cause was a full disk, a lock or something else. The connection also has a single busy timeout of 60000 ms, and every statement that meets another program's lock waits all of it. That is fine for normal work. At start it means a minute of nothing before the user is told anything, and the start may run several statements.

First, the data module needs to record the kind of its last failure alongside the -1. SQLite's result codes are enough to sort them. SQLITE_FULL means the disk is full, and SQLite also returns it when the file reaches max_page_count, so both cases land in the same bucket with no extra work. SQLITE_BUSY and SQLITE_LOCKED mean another program holds the file. Everything else, such as a bad statement, is "Other". CanWrite should report a full disk the same way, because the start uses it to tell "read-only" apart from "no room".

Second, the short wait at start. I could lower the global timeout, but then later work would give up early whenever another program briefly holds the file. I could pass a timeout on every call, but that would touch every caller. A scoped object fits better: it sets the busy timeout on construction and puts the previous one back on destruction. The start opens one with 2000 ms, and the long wait comes back when it goes out of scope. Restoring the saved value, rather than hard-coding 60000, keeps nested scopes correct. The destructor must also cope with a database that never opened, because after a failed start the module is closed.

Testing this with real sleeps would take a minute per case and fill a disk for real, so I need a test VFS. It should refuse writes with a full-disk error when told to, and add up the microseconds passed to xSleep without actually sleeping. SQLite's busy handler sleeps through the VFS, so the total of those sleeps is a fair measure of how long a statement would have waited. The slow-disk VFS probably needs to gain the full-disk switch and the sleep counter. I still need to check how it registers itself as the default VFS and whether it unregisters on destruction.

The first test should show that a full disk makes CanWrite false and an insert of a 3000-character row fail, both reported as DiskFull. It should then show that a page cap set to the current page count leads, within ten inserts, to the same DiskFull. A nonsense query should give Other. A SELECT against another connection's BEGIN EXCLUSIVE should give InUse. The second test should show that inside the 2000 ms scope the counted sleep is above zero and at most 2000. Once the scope ends, the same blocked SELECT should count between 59000 and 60000, because the busy handler's step sizes may stop slightly short of the limit. After the other connection commits, the count on the fresh table should come back as 0.

The start code then has to switch on the failure kind to give the in-use, disk-full and generic messages. The import path should stop at the first file that does not fit. Both need their own tests, and those are worth checking against the message texts they expect.